Writing a profile string to the directory (for example a section "mqapi", key "Password") produces no audit line today. Every other directory change leaves one line naming what it touched and its result code. A profile write should do the same, with section, key and result, so that administrators can trace it. Because such values can be passwords, the logged line must not carry the value itself: the value must appear as hidden, and the secret text must not show up anywhere in the log.

The audit test in the Directory fixture runs a series of changes through the client: adds, modifies with and without empty values, and a delete refused with LDAP_NOT_ALLOWED_ON_NONLEAF. It then unbinds and tries one more delete, which fails with LDAP_SERVER_DOWN. It compares the sandbox log to an exact list of lines, one per operation, each ending in "result=N (message)". DirectoryWriteProfileString has no such line today, so a profile write cannot be traced the way the other changes can.

The write needs to log through the same audit path the other operations use. I plan the form "profile-string section=\"…\" key=\"…\" value=(hidden) result=0 (Success)". Quoting section and key like the DNs and values in the other lines keeps the format consistent. I could log the value when the key doesn't look secret. That means guessing from key names, and any miss leaks a password, so I will always write "(hidden)". The write code probably has to call the logging helper right after it gets the LDAP result, failures included, so that every attempt leaves one line with its real code.

In the test I place the call before the unbind, so it succeeds with 0. I expect its line between the non-leaf delete and the LDAP_SERVER_DOWN delete, which fixes its position in the order. I also assert that "s3cret" appears nowhere in ReadLog(), so the value cannot leak from some other line. Separately, the comment above CreateDomainTreeAddsOneEntryPerEscapedLabel still refers the top-down adds of a new domain to another test file. I will reword it to say that those adds are covered by the page rows for a new user in a new domain.